The comment on the ray-cast mesh type says only that it is a copyable value type with no change counters. It never says how that type differs from v3d::Mesh, the viewer's container, or how to get from one to the other. Readers are left confused about which type to use. The comment should make the contrast and the conversion route clear.

The header comment now describes the mesh the virtual rig casts rays against as a value type: copyable, no change counters, float positions matching the ray caster's acceleration structure. That wording only makes sense against some other mesh type, and that type is never named. Someone who opens this file holding a v3d::Mesh from the viewer has to work out alone why there are two types and how to get data across. I want the comment to state the contrast directly. v3d::Mesh is the viewer's container: not copyable, carries change counters, stores 8-bit colours. This one is a plain copyable value with reflectance in floats. The comment should also point to FromV3dMesh as the conversion.

This is a comment-only edit, so behaviour stays the same and no test applies. I'm keeping the winding-order sentence and the per-vertex albedo/texcoord paragraph as they are. I should still check that FromV3dMesh exists under that exact name and that v3d::Mesh really has change counters and 8-bit colours, so the comment doesn't misstate them.